The import choosers for raw images offer every file, with no way to narrow the list to image types. They also forget where the last import was chosen once other choosers are used, or after a restart. Importing should offer a file-type filter and start in the folder of the last import.

The dialogs interface declares getOpenPaths with only parent, title, dir and filesOnly, so a caller cannot say which file types to offer. The test double in this file records each call as kind, title, a files/folder marker, a blank fourth field, parent and dir. That blank field is where the filter should go. I am adding a filter parameter in the Qt filter-string form, where an empty string means all files. That matches how getOpenFileName and getSaveFileName already take a filter, which is better than a second method or a fixed image list inside the dialog code. Every override has to follow: the real dialogs, this scripted recorder, and the other stubs, which can ignore the value.

Here the recorder stores the filter in the slot that used to be blank, so tests can check what an import offered. The session probably also needs to remember the import folder in settings. The test should pin down two things. First, the import choosers start in the last import's folder even after other choices and a restart. Second, the other choosers still follow the last choice or fall back to home.